Profile files are always read and written as code page 1252. When a file that starts with a UTF-8 byte-order mark is updated, every other key and comment that cannot be shown in 1252 is spoiled on save. A UTF-8 file should stay UTF-8, mark included, with all its text kept.

Today the ProfileText constructor turns the bytes into text with FromAnsi. Bytes() writes each line back through ToAnsi with CR LF endings. A file that begins with the UTF-8 mark is therefore misread as 1252. Because the class promises that every line it does not touch stays as it was, rewriting that file breaks the promise for any non-1252 character. I want the class to remember which encoding it read. It then writes in that encoding: the UTF-8 mark first, then each line as UTF-8. A file without the mark keeps the old behaviour.

I'll add a second constructor that takes decoded text plus a utf8 flag. The byte constructor delegates to it through FileText and StartsWithUtf8Mark, which probably also serve the project-file reader. The class stores a utf8_ member that defaults to false, so a default-built profile still writes 1252. Tests should pin down a UTF-8 round trip where only the changed key differs and the mark is kept. They should also check that a 1252 file still comes back with no mark.